Opening a directory in order to act inside it cannot be made to fail on demand in tests today, unlike every other DOS file service. The fault tests should cover that call too, so a failed directory open is shown to return its DOS error and leave the tree untouched.

The fault table in this test lists one case per kind of DOS call. Each case names the call kind, the errno to inject, the DOS code expected back, the call to make, and a check that nothing changed on disk. Directory opens now count as their own kind, DosCall::OpenDir, covering OpenDirectory and OpenSubdirectory. So the table needs a row for it, or that kind goes unchecked here. I add a row that opens C:\SUB into a local DosDirHandle and injects EMFILE. I expect kDosTooManyOpenFiles back and check that c/sub still exists afterwards.

EMFILE suits this call because running out of descriptors is a realistic way for an open to fail. I also assume the errno-to-DOS mapping already translates EMFILE to that code, which I should confirm. The loop around the table should already check the returned code and the fault count. If so, the only question is whether OpenDirectory is routed through the fault counter, and that still needs a look.